Several places split file paths on '/' with their own hand-written code, and they disagree. Syncing the folder of a bare file name with no slash fails, when it should sync the current folder. One shared way to get a path's folder and last component is wanted everywhere.

Right now SyncFolderOf takes the text before the last '/' and treats a slash at position 0 as the root. For a bare name, rfind returns npos, so substr(0, npos) hands back the whole name. The code then opens a file as a directory, and that fails. The anonymous-namespace FolderOf in the file I/O code already handles this by returning "." for a bare name and "/" when the only slash is the leading one. LastComponentOf there already does what ErrorBoxTitle and ApplyDefaultExtension rebuild by hand. ExecutableFolder repeats the split a fourth time.

I plan to move FolderOf and LastComponentOf into a shared storage header and have every site call them. They probably take and return string_view, so callers that need a std::string or c_str() have to wrap the result. ExecutableFolder must still return empty when there is no slash, so it keeps an explicit check before calling FolderOf. Tests should pin "/x" to "/", "a/b" to "a", and a bare name to "." for the folder, plus the matching last components.